Dark pages still sometimes print with their black backgrounds even though backgrounds are meant to be left out unless `--backgrounds` is given. This affects pages dark on the body, the root element or a large box. A page that reloads or redirects itself while it is being printed can come out blank. And a page whose real title happens to match the end of its address loses that title, so its saved file is named as if it were untitled. Prints should follow the backgrounds choice every time, not go blank, and keep a page's own title whenever it has one.

Today `renderSheets` sets `QWebEngineSettings::PrintElementBackgrounds` from `m_setup.backgrounds` just before calling `renderPageToPdf`. The renderer picks up a settings change only some time later. A print requested straight after can still run with the browser's default, and that default prints backgrounds. So the dark test pages print dark even without `--backgrounds`. The setting has to be in place well before any print. I will apply it when `browserPage()` creates the page, and again whenever `setPageSetup` changes the setup while a page exists. A small `applyBackgroundsSetting` helper covers both cases. `setPageSetup` stops being an inline setter in the header, and the call in `renderSheets` goes. Setting it once per page also covers each browser a run uses, since each control sets it on its own page.

The blank prints come from a page that starts a new document during the fit-and-render sequence. The new document replaces the one being printed. In `renderForPrinting`, after dealing with a dead renderer, I will first wait for any load already under way. This uses `sleepUntil` on `m_loadsUnderway` reaching zero or the renderer ending, bounded by `kBlankLimit`. Then I will have the page refuse further main-frame navigations until printing is over. `QuietWebPage` gains a `holdDocument` switch, and its `acceptNavigationRequest` rejects main-frame requests while the document is held. Subframes are left alone.

The hold has to be released on every exit path. `giveUpPage` and the render can leave early, and the page itself may be destroyed along the way. A `qScopeGuard` over a `QPointer` to the page releases it only if the page still exists. `m_page` becomes a `QuietWebPage *` so the hold can be called without a cast, which means a forward declaration in the header. I will need to check that `browserPage()` really creates a `QuietWebPage`, and what `kBlankLimit` is meant to bound. If the wait times out with a load still running, we hold and print anyway, which is no worse than now.

For the title, `pageAsShown` currently reads `m_page->title()` and drops it when the shown URL's string ends with it. That rule exists because WebEngine reports the address as the title when the document has none. But it also throws away a genuine title that happens to be a suffix of the address. The document's own `document.title` gives the right answer directly. `fitToSheetScript` already runs in the main world right before printing, so it can return `[1, document.title]` instead of `1`. The early return for a missing root or style has to go, so the title is always reported. The sizing steps are instead guarded by `root && root.style`. `fitToSheet` then checks for a two-element list whose first element is 1, and stores the trimmed title in `m_documentTitle`. `loadAddress` clears `m_documentTitle`, so a failed or refused load never carries over the previous page's title.

One edge case is that the title now reflects the document as it was readied for printing, not the final browser title. With navigation held, those should be the same document anyway. If the script fails to answer, the page is given up, as it is today.

Tests should pin down three things. Pages dark on the body, the root and a tall box print nearly white by default and dark with `--backgrounds`, each still carrying its text. A page that keeps growing or reloads still prints its content rather than a blank sheet. An untitled page is still saved as untitled, while a titled page whose title matches the end of its address keeps its title in the file name.